Names sent as created_by on index points and editor_name on annotations are stored as given, even when they contain control characters. Examples are an embedded NUL, a CR/LF line break, or a terminal escape sequence. Such a name can look like a different person's name or can break logs and exports. These requests should be refused with a 400 whose detail mentions control characters, and nothing should be saved.

Today the index-point create route refuses a created_by that is not a string; the existing case with 7 covers that. Any string gets through, though, including one with a trailing NUL or "\r\n". The annotation create route probably accepts editor_name just as loosely. The segment lifecycle routes are getting the same rule, with a detail that mentions "control characters". I want the marks routes to answer the same way so that a name means the same thing everywhere. The cleanest approach is probably one shared check on names, applied where the body is validated. I would not strip the characters. Silently editing a name could turn "Anna\0" into "Anna" and let the request pass as Anna's.

Edge cases: a NUL is lost when a std::string is built from a plain C-string literal, so the tests construct it with an explicit length. Line breaks, ESC/OSC sequences ending in BEL, and probably C1 controls should all be refused, while accented UTF-8 names stay accepted. The tests should pin the 400 status and the "control characters" detail. They should also confirm that a refused annotation leaves the document's annotation list empty.